The comments heading the tests in the pose-frame test file run to two or three wrapped lines. They restate in prose what the test bodies already show, and the other test files are being trimmed the same way. Each should become one short line that still keeps the facts a reader needs: which forms are exact only with uniform scales, what the stored and read-back scale formulas are, and that Q comes back with w positive. Test behaviour stays as it is.

Three comments in the pose-frame tests are long. The one above SetThenGetRoundTripsEveryForm says that scales come back for the plain forms while the RotScale forms and node 0 are exact only with uniform scales. The one inside RotScaleCarriesTheScaleThroughTheTPoseRotation gives the stored scale as the row lengths of M diag(s) and the read-back scale as the row lengths of M^T diag(S) with a unit T-pose scale. The one above MatrixDecompositionMatchesADoubleReference notes the double reference, the half turns, and that the sign of Q is lost. Each wraps over two or three lines and repeats itself. The neighbouring test files are collapsing the same kind of comment to one line, so this file should match.

I'll shorten each to a single line and keep the substance. That means keeping the RotScale and node-0 uniform-scale caveat, both scale formulas with the unit T-pose note, and the half-turn and w-positive note. The wording about Q becomes "comes back with w positive", which says the same thing as "the sign is lost" more directly. Only comments change, so there is nothing new for a test to pin down. All that's needed is to check that the file still compiles and that the existing tests behave as they did.